Writing a PNG with -o currently goes through its own side file and rename, unlike the rest of the output code. When it fails, the message is patchy. An empty image gives "the image is empty" with no file name. Anything libpng reports collapses to "PNG encoding failed". Running out of memory while preparing or encoding the picture is not reported at all, and probably ends the run abruptly. PNG output should replace the target file the same way other outputs do. Every failure should name the path and say what actually went wrong, including out of memory.

Today writePngFile opens path plus ".part" with fopen and hands the FILE* to writeRows, which uses png_init_io. It then calls fflush and fclose, renames the part file over the path, and removes the part file on failure. Errors are the path plus strerror(errno), or the fixed strings from writeRows. libpng is created with no error callback, so its default handler runs and longjmps back. The only thing we keep is "PNG encoding failed", and libpng's own explanation is lost to us. The row buffer is a std::vector built inside writeRows, in the same function as setjmp. Its allocation can throw std::bad_alloc, and nothing catches that.

I would rather not keep a second, hand-rolled replace-by-rename next to the shared helper in base/replacement_file.h. replaceFileContents takes a path, a byte view and an error string. So I encode into memory and pass it the finished bytes. Whatever that helper does about temporary names, flushing and cleanup then applies to PNG output too. I should still check that its error text reads well after "cannot write". Holding the whole encoded file in memory seems acceptable: compressed output is normally smaller than the picture we already hold. I could stream through a custom write callback into the helper, but that would need a streaming form of it, and this way is simpler.

The encoding goes through png_set_write_fn. It uses an appendBytes callback that grows a vector inside a small PngBytes struct, plus a flush callback that does nothing. That struct also carries a problem string. A keepError handler passed to png_create_write_struct records the first message and calls png_longjmp. The setjmp branch then fills in "PNG encoding failed" only when nothing more specific was recorded. The delicate part is appendBytes. libpng calls it from C code, so a bad_alloc from the vector insert must not unwind through libpng's frames. I catch it there, set "out of memory", and raise png_error. Because keepError keeps only the first message, that text survives.

The row buffer moves out to the caller and is passed into encodeRows by reference. That keeps it out of the function that calls setjmp. It also lets writePngFile wrap both its allocation and the encode in a try block that turns bad_alloc into "cannot write PATH: out of memory". All messages now share the "cannot write " + path + ": " prefix, including the empty-image case. The cerrno, cstdio and cstring includes go, and new and string_view come in. The writePngFile signature stays as it is, so callers should not need to change. Warnings still go to libpng's default handler, since I pass no warning callback, and that seems fine.

The edge cases I care about come in three kinds. First, a failure inside libpng before any bytes are written. Second, a failure partway through, when the vector holds a truncated file that must never reach disk. Third, an allocation failure in either the row buffer or the growing output. In the truncated case encodeRows returns false and we return before calling replaceFileContents, so nothing on disk is touched.

Tests should check that a normal image round-trips through a PNG reader at the given path. An empty DibImage should give exactly "cannot write <path>: the image is empty". A path in a missing or unwritable folder should return false with the "cannot write" prefix. If the helper is meant to leave an existing file intact on failure, that deserves a test too. Forcing bad_alloc is harder, but a hook or a very large image may show the out-of-memory message rather than a crash.